A focus policy or a Tag set on a TNumEdit in Qt Designer does not reliably survive a save and reload of the form. A new field stores TabStop true, and when the form is read, that setting rewrites a focus policy chosen in Designer, for example NoFocus or ClickFocus. The Tag may also fail to come back through the stored property. The goal is that a form saved from Designer loads with exactly the focus policy and tag that were chosen, for every focus policy. Form authors should not see their choices silently changed.

Up to now, setTabStop forced the focus policy to either StrongFocus or ClickFocus, and tabStop was worked out from the TabFocus bit. A form saved from Designer carries TabStop true. So when it loads, whatever focusPolicy Designer wrote first is overwritten, and NoFocus, TabFocus, ClickFocus and WheelFocus cannot survive. The fix on the widget side keeps TabStop as its own value and changes only the Tab part of the policy. While a form is being read (isLoading, under a FormReadingScope), it never adds Tab, so a stored policy without Tab stays as it was. I am changing the widget rather than hiding TabStop from Designer because programs and older forms still use TabStop. The Tag also has to be the same thing as the stored "Tag" property, so that the property sheet and GetTag agree.

The widget tests already check the loading rules with a scope set by hand. What is still missing is a check through the real Designer path: the form editor writes the XML, and the form loader reads it back. I add a test to the form editor suite. It opens a form with a TNumEdit that has TabStop true and a mask. It loops over all five focus policies. For each one it sets focusPolicy and Tag through the property sheet and marks them changed. Then it saves window->contents(), loads that through loadForm from a buffer, and checks focusPolicy() and property("Tag").

Edge cases to cover: NoFocus and ClickFocus, where TabStop true would otherwise add Tab, and WheelFocus, which must not be lowered. Each policy gets a SCOPED_TRACE so a failure shows which one broke. Whether the stored XML puts focusPolicy before TabStop probably depends on how the property sheet orders them, and the round trip checks this without assuming an order.